Every event record stamps itself with the current clock when it is constructed, so callers can't set when an event actually happened. Builders and tests need to supply the timestamp themselves, so records reflect the real event time and come out deterministic.

Right now CurrencyAccrual's constructor, like its siblings (CurrentBalance, Tutorial, UserEngagement, CustomEvent, LevelUp, AdImpression, the social-network records, PeopleEvent, ProgressionEvent and the payment records), initializes timestamp from currentTimestamp(). That hides a clock read inside construction. A record built later than the moment it describes gets the wrong time, and tests can't pin the serialized value. I'll make timestamp the first constructor parameter everywhere and store it as given. I'm not adding a defaulted trailing argument, because that would keep the silent clock path and clash with the existing defaulted inProgress and inExperiments parameters. CurrencyAccrual's header comment should then say "when built" rather than "now when built".

Every call site, probably in the builder and the tests, has to pass a timestamp now. Where it used to rely on construction time, it should read currentTimestamp() itself. The folding of an earlier session still replaces the timestamp afterwards. A test should build each record with a fixed timestamp and check that exactly that value is stored and serialized.